Folder sizes today add up only the blocks of the files inside a folder. The folders themselves, which also take blocks on disk, are left out. Totals therefore come out smaller than what du reports for the same tree, and an empty folder shows nothing at all. A folder's size should include its own blocks and those of every readable subfolder, so that the figures match the disk.

The directory readers fstat each folder they open, but they keep only st_dev and the entries. The folder's st_blocks is dropped, so the probe's measure sums file blocks alone. I want the listing to carry the folder's own allocated size, taken from the fstat both readers already do, through the shared stat_values::allocatedBytes helper. That way the size arrives with the listing and needs no extra lstat per folder. The measurement code probably then has to add each listed folder's allocatedSize to the total. That still needs a look. Locked folders are never listed, so their blocks stay out, and they keep counting as unreadable. Folders that are excluded, or counted elsewhere, must also stay out.

In the probe test, the expected totals gain the blocks of data and data/deep, both for the full measure and for the measure with exclusions, since excluding a file inside deep does not exclude the folder itself. Other tests that rely on folder totals need the same adjustment. The proposal filter's document bytes and the categories of an empty folder now show its blocks, counted as other.